The KESM manager's internal helpers read and mutate global manager state, such as g_kesmMgr and wait nodes. Only a header comment says they run under the driver's exclusion, and nothing checks that. Callers that do not hold the manager lock should be caught at compile time by static thread-safety analysis, so lock discipline no longer depends on comments.

In this file, decide_new_kesm, decide_context_kesm and make_wait_node build KESM decisions and create wait nodes through kesmMgr_create_wait_node. The shared internal header only says, in a comment, that everything runs with the driver's exclusion held. The analysis has no way to tell these functions need kesm_manager_lock, so a caller that forgets to take it goes unnoticed. I'm marking each helper that touches manager state with the KESM_MGR_LOCKED annotation, which presumably expands to a requires-capability attribute on kesm_manager_lock. That beats asserting inside each function because it is checked statically and costs nothing at runtime.

The same annotation has to go across the grant, wait-queue and memory-list files, and onto the declarations in the internal header: pa_to_va, va_to_pa, decide_single_resource, kesm_size_request, grant_available, reserve_for_wait and others. The header comment should also be updated to name the lock. Pure helpers such as round_down, clamp_priority, node_end and is_busy don't touch manager state, so they stay unannotated. A useful check is that building with -Wthread-safety gives no warnings for existing locked callers, and that calling one of these helpers without the lock produces a diagnostic.